The argument parser can only read enums, bools, unsigned int and strings. A member of any other number type fails to compile with "no converter for this value type". So a program cannot take an int, long, uint64_t, double or float option. Other integer and real types should work too, and for every one the whole word must be read strictly. Trailing junk like "5x", an exponent on an integer, or "3,601" must be rejected as unreadable. A value beyond the type must be reported as out of range, not cut short quietly. Defaults shown in help need readable text for these numbers.

Today this file has `bool_from_text` and `unsigned_from_text`. The latter uses strtoul and saves and restores errno around the call, and `has_minus_sign` is there to spot negative input. The header's `value_from_text` only sends a few types here and static_asserts on the rest. I want one strict reader for signed and unsigned integers of any width, plus double and float. I'll base it on std::from_chars rather than more strtoul/strtod calls. from_chars ignores locale, rejects leading whitespace and never touches errno. It reports the end pointer and out of range directly, so "the whole text was read" is just `end == last`.

from_chars takes no plus sign, so I skip a leading '+' unless a '-' follows it; "+-5" must stay invalid. For signed types I read into long long and check against the caller's min and max, and the header passes numeric_limits. For unsigned types from_chars rejects '-' as unreadable, but "-3" for an unsigned option is really out of range. So when '-' comes before a digit I read the rest, throw out_of_range if it's nonzero, and return 0 for "-0". Out-of-range results from from_chars become std::out_of_range, and other failures become std::invalid_argument carrying the original text. For reals, from_chars also takes "inf" and "nan". Whether its behaviour on overflow and underflow fits what users expect still needs a check.

Defaults need text too. `number_text` overloads use std::to_string for integers and "%g" through snprintf for reals, so 1.5 prints as "1.5" rather than "1.500000". Tests should cover "+5", "+-5", "5x", "1e4" as an integer, "3,601", "-0" and "-1" for unsigned, the limits of each width and one past them, and "%g" output.